When a hand-written recipe file starts with a UTF-8 byte order mark, as some Windows editors save it, the first key is not recognised. That key's line information is wrong or missing. Files saved this way should read exactly like plain ones.

Right now scanLines splits the raw bytes on '\n' and decodes each line with QString::fromUtf8 before trimming it. If the file starts with the three bytes EF BB BF, they stay glued to the first line. The first key then probably comes out as "\uFEFFurl" instead of "url", since trimmed() most likely does not treat U+FEFF as whitespace. The fix is to check for those three bytes once, at the very start of the buffer, and drop them before splitting. That keeps the per-line loop unchanged and leaves line numbers correct, because the BOM sits on line 1 and is not a line of its own. Stripping U+FEFF from every line would be wrong, because a BOM only has meaning at the start of a file. Whether QSettings itself handles the BOM still needs a look.

For the test, readsAHandWrittenFile should put the BOM directly in front of the url key, with url as the very first line ahead of the comment. Then the key that follows the BOM is one the test already checks, so a stray BOM can't hide behind a comment line.